Bar labels that the bar chart shrinks to fit their room are not actually drawn smaller. A small value squeezed between two large ones, such as Adam's v_new of 0.00025 between m_new and w_new, is still painted at the full size of its text class. It therefore spills over its neighbours, while our text measurements report it as fitting. A fitted size has to be the size the window's renderer really draws, and the tests should confirm this against rasterised ink, not against our own size table.

Today the chart shrinks a label by giving its text element a font-size attribute. The text-box code (svg_text_elements) takes that attribute at face value, so every box, overlap check and fit calculation believes the label is small. The renderer follows CSS precedence, though: a style attribute beats the style sheet's rule for the class, the class rule beats a font-size presentation attribute, and that attribute beats the root's size. zvp-bt has a size in the figures' sheet, probably 13px. So the attribute loses and the label is drawn at the class size. Our measurements and the drawing disagree without anyone noticing.

The fix has two sides. First, fitted sizes should be written as an inline style declaration (zv::own_font_size producing the font-size fragment), which outranks the class rule. Second, svg_text_elements has to resolve size the way the renderer does. It should read the inline style's font-size, then the sheet's rule for the class, then the font-size attribute, then the root's font-size or the figures' default. It should also record the figure's own requested size as own_size, so a mismatch can be caught. I could instead drop the class from fitted labels, or mint a class per size. Either would scatter styling decisions, and neither fixes the measuring side. Keeping the class and overriding only the size is the smallest honest change.

Edge cases: a full document carries its own style sheet and root font-size, and those must count instead of the figures' defaults. A bare body falls back to figure_style_sheet(). A class the sheet does not size, such as zvp-ht, still honours the attribute. A style attribute carrying other declarations, like fill, must still yield its font-size, and must leave own_size empty when it sets none. The existing box test that used a font-size attribute on zvp-ht moves to the style form. A figure check, "every text drawn at its own size", should flag any text whose own_size differs from the size it is drawn at.

In this test file I want a check against the real rasteriser, not our tables. I will build a bar chart with categories 1 and 2 and the m_new, v_new and w_new series. I will pick the text whose own_size is below zvp-bt's class size, expect it to be "0.00025", and require the size to be under 0.9 of the class size, so the shrink is real. Then I cut that element out of the body, read its x and y, and move it into the strip at x=260, y=28 so ink_extent can measure it.

I compare three versions of that element: as written, with the own-size fragment removed, and with the size put back as a font-size attribute. The drawn ink width divided by the class-size width should match size over class size within 0.04. The attribute version's width should equal the class-size version within one pixel at the scale. That pins down both halves: the fitted size is honoured, and the old form really did lose.